An import that replaces the member table in a shared register file shuts out desks trying to record a delivery: long write transactions hold the file's write lock for too long. Two imports run at the same time against one file also wreck each other's staging table. Imports should leave the lock free often enough for desks to get in. A second concurrent import should be refused with a clear message, and an import that was cut short should be cleared away by the next one.

Right now `write` runs each batch of statements inside `transact`, which opens and commits its own transaction. How long the write lock is held depends entirely on how the caller sizes its batches. The full-text index work, merging and swapping, can also hold the lock for long stretches. Nothing stops a second replacement of the same file from starting. It would clear away the staging table the first one is filling.

I'll replace `transact` with an open transaction that `write` keeps going. It commits once roughly tens of milliseconds have passed since it began, timed by `m_writingSince`. `m_lastCommitMs` charges the previous commit to the next slice's time. `finishWriting` closes whatever is still open before indexing and the swap. The other file pauses briefly after each slice so a waiting desk gets in.

I'd rather not make callers size their own batches, because then every caller has to get the timing right. For the text index I'll set the automerge and crisismerge settings so inserts don't trigger large merges. I'll then merge in slices, through `setTextIndexMerging` and `mergeTextIndex`.

A `QLockFile` beside the file enforces one replacement at a time. A lock left by a process that died is taken over, while a live one is never overridden. The tests should pin down that a killed import leaves no `carga`/`retirado` objects after the next one runs, and that the site's own index and trigger survive.